When the till starts and finds an order still open whose payment was already taken before the restart (a card approval, a cash-receipt approval, or a prepaid meal-ticket approval linked to it), that order should be closed as a single sale settled by that payment. The customer must not be charged again, the cashier should see no prompts, and nothing should go to the server. Card and cash-receipt sales should print the kitchen tickets and the receipt as a normal sale would. A prepaid sale should produce no printouts at all. Otherwise money already collected is lost or collected twice.

At start-up the checkout recovers orders left in HTABLE_SUB. A payment row may already exist for such an order: VAN for a card, HCASHRECPAPPR for a cash receipt, HPTAPPR for prepaid. The order points to it through CARDSEQ, CASHSEQ or ADVSEQ. The recovery has to recognise that link and finish the sale from the stored payment, instead of leaving the order open or sending it back through payment. I still need to read the recovery path to see which of those it does today and where it loses the payment. I will treat "sold exactly once, no second charge" as the rule and make the code meet it.

Another option would be to void or refund the stored payment and reopen the order. A third would be to ask the cashier what to do. Both are worse. The money has already been taken, and a dialog at start-up blocks an unattended restart. So I settle the sale from the payment. For card, HSALETOTAL should carry CREDIT and REGSEQ. For cash receipt it should carry CASH and ORDNO. For prepaid it should carry ADVAMT and AREGSEQ.

The edge cases matter. Prepaid is settled by meal tickets alone, so it must not print kitchen tickets or a receipt. Card and cash receipt should emit KitPrn, OrderKitPrn and PrintReceipt in that order. Each case must leave exactly one HSALETOTAL row and no open orders. It must also make no dialog calls and send nothing to the server.

I'll write one table-driven test in CheckoutPathsTest. For each case it clears HSALETOTAL and HSALE, adds an item if the cart is empty, and saves the table with TableSave. It then inserts the payment row and sets the matching key on HTABLE_SUB. To simulate the restart it deletes the window and clears ORDER_REC_AMT, the cart and the recorded outputs, then reopens. The checks are the outputs, the single sale row, the amount columns and zero open orders. After the loop it asserts there were no dialogs. It then waits briefly with FramePeer::waitUntil before checking that the server received no lines, so a late asynchronous send would still be caught.